Command-line option words are read in more than one place, and each place does it a little differently. The client reads "-ipqsession" and "-ipqhost", the project code reads the module's own option list, and the host has yet another idea of which words belong to the message session. I want one agreed reading of an option word: a leading '-' or '/', any case, with a bare name counting only where the module's option list needs it. I also want a way to tell whether a word is any of the session's "ipq" options, and a way to ask whether ipqcInit actually joined a session, as opposed to falling back on the environment.

Today the client keeps a private IsOption in an anonymous namespace. It accepts a word only when its length is the name's length plus one and it starts with '-' or '/', and it compares the rest case-insensitively. FindCommandOption in the project code loops over its own list with different rules. It skips null entries, which stand for removed options. It treats the prefix as optional, so a bare "ipqsession" also matches. Two readings that look alike but differ at the edges will drift apart, so I want one public function that everyone calls.

IsOptionWord takes a QStringView and a bBareToo flag that defaults to false, so the client's strict reading stays the default. A null word returns false first, which keeps the old skip-removed-entries behaviour once FindCommandOption calls FindOptionWord with bBareToo set. When the word starts with a prefix, only the remainder after it is compared. That means "--ipqsession" fails, because the remainder "-ipqsession" is not the name. It also fails with bBareToo: the word is prefixed, so the bare branch never runs. Without a prefix, the word matches only if bBareToo is set and the whole word equals the name. An empty word has no first character to check, so I guard the index.

For the host I add IsSessionOptionWord. It matches any word of at least four characters that starts with a prefix followed by "ipq" in any case, so "/ipq" and "-ipqsessionx" count and "-ip" does not. The old IsSessionOption in TakeSessionOptions is now renamed IsAddressOption, to separate "names the address" from "belongs to the session". JoinedSession returns the optional session under the mutex, so a caller can tell whether ipqcInit set one, unlike CurrentSession, which falls back to the environment.

Tests should pin down a table of words: either prefix, any case, bare with and without the flag, a double dash, a longer name, "-ip", an empty word and a lone "-". FindOptionWord needs cases for first-match order with and without bare matching, and a null entry that never matches even an empty name. Separately, I want the list-building test to go through a real CListener, not the send hook, so it checks what actually arrives.